Threads on the cooperative scheduler are slower than they should be. When only one thread can run, every give-way still switches to the scheduler and back just to pick that same thread again. Serial input that a thread is waiting for only reaches it at a later turn of the event loop, so replies to a send arrive late. I want a lone busy thread to carry straight on, and arriving input to run waiting threads at once. The event loop must still be served as often as now, and destroying a thread must keep working.

Today Pump::Shot runs RunRound repeatedly, each round resuming every live fiber once in start order. It stops when a round comes back idle or when Clock::now() minus a local start reaches kSlice, then rearms. A fiber ends its pass with GiveWay, which always calls SuspendCurrent. RunRound also copies s.live into a fresh const vector every round. Input from the serial line only calls WakeScheduler, that is Stir, which kicks the pump. So threads see new data at the next timer shot, not when the notifier reads it.

The cost is clearest with one thread. Each pass pays a switch out to the scheduler and a switch back, just for RunRound to find it as the only candidate. Waiting on serial input adds a full event-loop turn between the notifier reading bytes and the thread's poll seeing them. A request-reply exchange pays that delay every time.

For the first part, I make GiveWay return at once when resuming the scheduler would only resume the same fiber. That check, OnlyRunnable, must be strict. It holds only inside a shot, and only if the fiber's pass was not idle. An idle pass has to go back so the round can count as idle and the scheduler can wait instead of spinning. It must not hold while the fiber is unwinding, since SuspendCurrent is where destruction throws, nor after a thread was started this round (s.started), because that thread must get its turn. Every other live fiber must be sleeping with a wake time still ahead. One whose wake time has passed can run, so the shortcut is off. The slice is the last condition. I move the deadline into the Scheduler as shotEnds, set when a shot starts, so both Shot's loop and OnlyRunnable test the same time point. Without that, a lone busy thread could keep the main stack forever. With it, the event loop is served as often as before. Keeping the round's order vector in the Scheduler saves an allocation per round, which matters more once rounds are cheap.

For the second part, I add detail::RunThreadsNow. On the main stack outside a shot, with live threads and a pump, it runs one Shot directly and returns true. From a fiber, or from an event loop nested inside a shot, it only stirs and returns false, because the running shot goes on anyway and Shot already refuses to nest. I could simply kick the pump sooner, but that still waits for the queued timer, which is exactly the delay I want gone.

The serial side has to change with it. OnReadable calls RunThreadsNow after reading, and must check its alive flag afterwards, because a thread may close or destroy the line during the shot. Only input no thread took gets posted for delivery. The queued delivery runs the threads after a handler ran and the line still exists, so Deliver now reports that. After a thread's send, the poll skips one read and counts as idle, letting the give-way reach the event loop where the notifier reads the reply. The sentUnread_ flag covering this must be cleared on open, close and read. That side probably needs another look for re-entrancy.

Tests should pin down several things. A lone busy thread must still let Shot return within the slice. A thread started from it must run in the next round. A sleeper whose wake time has passed must interleave rather than be skipped. Destroying a thread that gives way in a loop must still unwind it. Serial input must reach a waiting thread's poll without an extra queued event, and a line destroyed during that shot must not be touched afterwards.